The Xvfb UI tests only compare screenshots of dialogs against their models. Nothing drives real toolkit-level input, so regressions in how clicks, list picks, slider moves, typing and Enter/Escape travel from the display back to the Windows-style dialog procedure go unnoticed. The status monitor's dialog has no picture test either. I want tests that open the status monitor for a printer with one job and compare it to its picture. I also want tests that feed real input to a modal dialog and check three things: each action gives exactly one notification, the display shows the model's state, and typing keeps up with a slow owner.

Today the Xvfb fixture renders dialogs built from templates and calls ExpectScreenMatchesModel on them. That tells me the display mirrors the model's appearance. It says nothing about the reverse path, from an event inside the toolkit through to WM_COMMAND or WM_HSCROLL in a dialog procedure. The status monitor dialog also gets no picture check, although it is one of the windows users actually see.

For the status monitor, I set up a throwaway machine under a TempFolderGuard with V350_ROOT pointing at it. I call EnsureMachineFolders, add USB001 as a spool port, and add a printer "P" on it. Then I start and end one document so a real job id exists. I fill a _PRINT_STAUTS record, with its oddly spelled type name kept as the code has it, using the printer, serial, port, job id, kNoErrorCode and bShow set. I hand that record to CStatusMonitorApp::StartDialogThread. The dialog fills in asynchronously, so I poll for the "P Status Monitor" window until control 1001's list reports one row, bounded at 60 seconds, and only then take the picture. Afterwards I post WM_CLOSE, wait until the window is gone, and unset the variable so later tests are not affected.

For input, synthesising X events from outside would be flaky and slow. I would rather do it at the toolkit's own level on the display thread. The display library gets an exported entry point, V350WindowsTestInput, which queues a task that RunTasks runs inside the loop. That task finds the widget through ModelWindow::WidgetOf and performs a click, a typed string, a key, a pick, a slide or a read. The test reaches this entry point through ModuleSymbol on libv350uiwin.so and caches the function pointer. If the symbol is missing or the call fails, it returns "<no answer>" so the failure stays readable. Working at this level still exercises the real widget callbacks and the real path back to the model, which is the point.

The modal dialog runs on its own thread through DialogBoxIndirectParamW, built from an in-test template: a checkbox, two auto radio buttons, two edits, a drop-down list and a trackbar. I have to wait until the display actually has widgets, not just until the HWND exists. The IDCANCEL control is the last one, so a non-empty "read" on it signals readiness. Join swaps in an empty thread so the destructor can still join safely. The procedure records events under a mutex, because the owner thread writes them while the test thread counts them.

The edge cases I want pinned are these. A click on an auto checkbox or radio gives exactly one BN_CLICKED, and the sibling radio is cleared. A pick gives exactly one CBN_SELCHANGE. I add the second list item as "Second && more" to cover ampersand handling in a choice menu. A slide to 7 gives exactly one TB_THUMBPOSITION at 7. Enter ends with IDOK through the default button, and Escape from an edit ends with IDCANCEL.

On typing, edit 105 sleeps 20 ms per EN_CHANGE while keys arrive every 5 ms. The final text must still be complete, with exactly one notification per character, so stale model texts applied mid-stream must not drop or duplicate keystrokes. Edit 106 strips leading zeros on change. Typing "007" must end with the model and the widget both showing "7", which shows that owner-side rewrites reach the display at once. The state checks in the input tests wait through a 60-second Eventually helper so a hang fails the test instead of stalling the run.